On Windows, the quit-pipe variant of signal cleanup sets up an anonymous CRT pipe that a windowed program cannot use. A window has no console events, and its event loop cannot watch such a pipe. It should still remove temporary files, and it should report honestly that no quit descriptor exists.

Right now InstallSignalCleanupWithQuitPipe opens a CRT pipe using _pipe with _O_BINARY | _O_NOINHERIT. It then registers quitByPipe as the quitWhenIdle callback and returns the read end. When the console control handler fires, quitByPipe writes one zero byte into g_quitPipe[1]. In this Windows build that arrangement accomplishes nothing. A window has no console, so the handler never runs for quit events. An event loop here also cannot wait on an anonymous pipe's file descriptor, so the caller cannot make use of the read end it gets back.

The plan is to keep the fallback path the code already has, which calls InstallSignalCleanup() and returns -1, and make it the only path. That lets me remove g_quitPipe, quitByPipe, and the <fcntl.h> and <io.h> includes. I could replace the pipe with a Windows event handle, but the declared return type is int, and the console events would still never reach a window. Callers probably already handle -1, because the pipe-failure path returned it too. I should still check them. A test should confirm the function returns -1 and that RemoveOnSignal registrations still get cleaned up.